Backends need to draw lines between two virtual pixels the same way, with both ends drawn, and to read a PNG file's width and height from its header without decoding the whole image. Today there is no shared way to do either. Each backend would have to work it out on its own, and their results could differ. These should live in the backend-neutral code so every backend behaves alike.

The neutral header already holds shared helpers such as FontPixelSize, so I'm adding the line rasteriser there as a template that takes a plot callback. Each backend can then fill pixels or rectangles with its own primitive. A horizontal or vertical line becomes a single plot call with both endpoints, so a backend can fill it as one rectangle. Note that the endpoints are passed in the caller's order, not sorted. Any other slope steps along the longer axis and rounds the other coordinate with floor(v + 0.5). The differences are taken in long long, and the step count is capped at 1 << 20 so an absurd line cannot loop for ever. Past that cap, pixels thin out. Because the non-axis branch only runs when ax differs from bx, steps is never zero there. The header now needs algorithm, cmath and cstdlib.

PngSize is only declared here and defined in the shared state file. It checks that the buffer has at least 24 bytes and that the first 16 match the signature, the header length 13, and IHDR. It then reads the two big-endian 32-bit dimensions and rejects zero or out-of-range values. On any failure it leaves width and height at zero. Tests should pin down: both line endpoints are included, an axis-aligned line gives exactly one call, a diagonal gives max(dx,dy)+1 pixels, and PngSize rejects short, wrong or zero-size headers.